The dialogs service has no way to reach the settings store where remembered dialog answers live, so "don't ask again" cannot be offered or honoured. There is also no way to tell whether Shift is held, which is meant to bypass a remembered answer. The host application should be able to hand the service a way to open that store, and tests should be able to supply their own Shift state. Without a store configured, nothing is looked up or saved. Whatever the host provides must be released when the unit finishes, not at process exit.

Today the unit only owns the dialog history. zc_DialogsStart counts its runs, so only the first start builds FOpenViews and FHistorie, and zc_DialogsFinish deletes them. There is no hook yet for the remembered-answer store. The header plan says the store is a key of the settings store that the host opens: each call returns a new, opened TRegistry, and the service frees it right after use. So I am storing a std::function factory rather than a long-lived TRegistry. That keeps ownership with the caller of each open, and a missing factory simply means the answer feature is off. A second static std::function holds the Shift-state reader, so tests can replace the platform keyboard query. An empty reader means "use the platform".

I am adding setters, a query that says whether a factory is registered, and an OpenAutoAnswers helper. The helper calls the factory and throws ERegistryException when it returns null. Callers check AutoAnswersRegistryCreateRegistered first; a factory that is set but fails to open is treated as an error, not as "no store". Both functions are reset to nullptr in zc_DialogsStart, inside the first-run guard. A fresh run therefore starts unset, and a nested run does not clobber the outer run's settings. They are cleared again in zc_DialogsFinish after the history goes. The host's lambda may capture objects of its own, and those should die with the unit, not during static destruction. I wrap that clearing in try/catch, but a throwing destructor in a captured object would still end in std::terminate, since assigning nullptr to a std::function is noexcept.

Elsewhere, the lookup, add, remove and reset functions declared in the header still need their bodies, and they need the Shift reader's fallback. Tests should pin down several things. With no factory, nothing is stored. A factory returning null makes OpenAutoAnswers throw. After finish and a new start, both functions are unset again. Setting an empty function unregisters.